The C++ sources are inconsistently formatted. Some files put their own project headers after the system and library includes, others before them. Short functions sit on one line, and several case labels are crammed onto a single line. We want a single consistent style across the codebase, applied the same way everywhere, so that future diffs show only real changes and reviews aren't cluttered by layout noise.

The code's behaviour is fine; the layout is the issue. In this file the project header URLComponents.h is included after the standard and GLib headers, while the file's own DateLink.h comes first. In isDateLinkNumber, the whitespace-and-NUL rejection packs seven case labels onto one line. The short wrappers such as scheduleQuit() and the handleDateLink(url) overload are also wrapped differently from other functions. The same patterns appear in other sources, such as the catalog's installed() and systemDefault() one-liners and the test program's include order. So the fix is a project-wide reformat, most likely driven by the formatter configuration, rather than hand edits to one file.

The rule I'm applying is: the file's own header first, then a blank line, then the other project headers, then the system and library headers. Each case label and each function body goes on its own line, and long calls are rewrapped at the column limit. The risk is reordering includes in a way that breaks compilation. URLComponents.h moving ahead of <gio/gio.h> needs a look to confirm it includes everything it relies on. No new tests are needed. The existing suite, including the desktop integration test of the real program, should pass unchanged, and that confirms the reformat doesn't change behaviour.